The slot-reclamation test for the search structures is weaker than it looks. Each round it appends 2000 temporary records and then deletes them all from the tail, so the 300 long-lived records never sit above a freed slot. Compacting the per-record tables therefore never has to renumber a live record past dead ones, and a renumbering bug could pass unnoticed. The test should keep some records from every round scattered among the deleted ones. It should still check that the slot count stays bounded, that consistency holds, and that every structure follows the renumbering.

Right now the test appends 300 "live" records. In each round it updates one of them so it moves, then writes 2000 temporaries. Half of them share the value "shared". It deletes all 2000 by repeatedly taking `db->records().positions().back()`. Because the deletions always come off the end, the freed slots are a contiguous tail. Reclaiming them is close to truncation, and no surviving slot ever gets renumbered across a hole. That is the interesting case for the search structures and the value hash, and the test misses it.

I want survivors interleaved with the dead records. I'll have the `write` helper return the position it just appended, `db->records().positions().back()`. That means switching its `ASSERT_EQ` to `EXPECT_EQ`, because an ASSERT can't sit in a lambda that returns a value. Each round records its 2000 positions and deletes every one except those with `j % 20 == 7`, so 100 per round survive. Positions taken at write time are only valid if nothing shifts them during the round's deletions. Deleting in descending j order means each delete touches the highest written record still due for deletion, so earlier entries should still be valid. That is probably how deletion interacts with positions, and I should check it. I'll also change the sharing to `j % 3` so more records share "shared", which gives the hash collisions more entries.

With 100 survivors per round, the expected `numRecs()` becomes 300 plus 12 times 100. That ties the count to the 12 rounds, which should match the loop bound. The existing bound of `most < 12000` stays, and so do the consistency check and the snapshot comparison. Those are what should catch any structure that doesn't follow the renumbered slots.